The Qt backend's sources and tests have drifted into mixed formatting. Some lines run past the column limit the rest of the code respects. One nested loop in the canvas shape tests is indented two spaces instead of four. Short one-line function bodies and packed switch cases appear in some files and not others. I want these files brought to one consistent style, the same one a formatter would produce, so that later edits give clean, reviewable diffs and a format check can be enforced. Nothing about behaviour or test meaning should change.

The canvas shape and text tests behave correctly but are laid out inconsistently. In RectangleIsOutlinedInsideItsAreaAndFilledWithTheBrush, the Case table packs name, pen, brush and rectangle onto one line. Some entries then wrap the expected row string onto the next line, and "width 0 is one pixel" breaks in a different place. In EllipseAndRoundRectFillTheirRectangle, the inner loop over outlined sits at two-space indentation inside a four-space outer loop. Its SCOPED_TRACE line is too long. The alignment check at the end of GivenAdvancesPlaceEachCharacter is also over-long. The other Qt files have the same drift: one-line bodies for ToQRect, Thin, Metrics and RemoveClip, switch cases packed with their break, and long conditions and argument lists.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tweak individual lines to taste. I'd rather apply the formatter's rules mechanically across all the Qt files at once, so the result is stable and a later formatting pass changes nothing. Fixing only the worst lines by hand would leave the files in a state the tool would rewrite again, which defeats the point.

For the Case aggregates, the formatter's choice is to put every braced field on its own line once an entry cannot fit on a single line. That is more vertical, but it makes the four inputs and the expected row line up across cases. That alignment actually helps read the table. The comment about the clear-pen case losing its right column and bottom row stays attached to that entry. The nested loop body moves to four-space indentation. The SCOPED_TRACE concatenation breaks after the plus, and the EXPECT_EQ calls break after their first argument with continuation aligned to the open parenthesis.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Every initializer value must stay in its field order: the rectangle coordinates {5, 5, 15, 12} and {5, 5, 14, 11}, and the expected strings such as "..rbbbbbbbbr..", "..r........r.." and "..bbbbbbbbb...". The ternary choosing between Rect{4, 6, 34, 26} and Rect{4, 6, 33, 25} must stay intact with its parentheses. So must the pixel probes at (19, 16) and (4, 6). In the lambda passed to Draw, the capture and the round/ellipse branch must keep the same bodies. A stray edit inside a string literal or a swapped brace would silently change what a test asserts.

Alongside this file, the canvas implementation, its header, the shell test and the print test get the same treatment, so the whole backend agrees. The header's TextOutW declaration gets rewrapped. Nothing there touches semantics either. Splitting packed switch cases keeps each break with its case, and expanding one-line function bodies keeps the same return expressions.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: every test in the canvas, shell and print suites should still compile and pass with identical assertions. The useful extra check is that running the formatter again over these files leaves them untouched. That shows the layout is now the tool's fixed point rather than a hand approximation.